The export command, which prints a game to PDF for solving on paper, behaves unlike a careful batch tool. It accepts an empty game path or an empty --pdf value. It discovers that the output file cannot be written only after loading the game and starting the GUI machinery. When a game fails to open, it says only "not a readable game file", without saying what is wrong, such as another version or a different kind of file. It also has no help text describing what it does. Errors should be caught up front, stated precisely, and reported the same way as in the other commands.

Today Run takes the raw argument span and parses the options itself with Options::Parse, giving the value option "pdf" and the switch "solution". It checks for exactly one operand and for --pdf, but accepts an empty string for either. It then opens a StderrNotifierScope and calls OpenGame. If that fails, it probes the file with fopen to guess whether the failure was already reported. If the probe succeeds it prints a vague "not a readable game file". Only after building the QGuiApplication and calling ExportPdf does it learn whether the PDF path is writable. Each error is printed with its own fprintf, and each failure returns 1.

The show command gets the same treatment, and make-style and prepare move the same way, so I want export to match them. Command will take the help text and the option lists and parse them itself, and Run will receive a ready Options. I'll reject empty operands and an empty --pdf as usage errors. Before any loading I'll check with CheckReadableFile on the game and CheckWritableFile on the PDF, returning kFailureExit if either fails. These helpers probably report their own failures, which the notifier and the fopen probe did before. That way a bad output path fails before the font set-up. When OpenGame fails on a file that reads fine, FormatFault with Game::kVersion and Game::kMagic can say whether it is another version or not a game at all, and ReportError prints it with the path. The ExportPdf failure also goes through ReportError on the PDF path. I'm not sure what exit code ReportError returns; it should be confirmed as the project's failure code.

Some edge cases need care. A PDF path inside a missing folder, or a folder passed as the PDF, should fail before the game is opened. Since only the writability check runs and nothing is written before ExportPdf, I need to check that CheckWritableFile does not leave an empty file behind. The help text claims A4 or Letter by locale, and it should stay true to what ExportPdf does.

Tests should cover these cases. An empty operand and an empty --pdf each give a usage error. An unreadable game and an unwritable PDF each give one failure message and no output. A file with the wrong magic or version produces the FormatFault text. A good export still exits 0, and --solution still adds the filled page.